When morvik (the 226Ra program) checks a route row before counting it, it uses zelvan's radon rules and zelvan's Slovak messages. It never asks for the vessel closing date or the deemanation end date. A row missing those dates is counted for hours and only then refused by the activity computation. Morvik should check its own required cells before counting and report each missing one in Czech.

At present routeRowCheckRules ignores the variant and always returns the radon checks, with the Slovak missingData text and title. For morvik this means the 226Ra-specific cells (VesselClosing, DeemanationEnd, Volume, and FactorC or Activity) are never checked up front. The failure only shows up when the computation refuses the row, which is after the long counting has already run. The texts file needs morvik's Czech equivalents: one message per missing cell, plus a general "missing data" line and a title that the validation can combine with the existing prefix.

I'm keeping the strings in the same routetext namespace with a radium prefix rather than creating a separate texts module, because the validation already pulls everything from here. In the validation I branch on !variant.isZelvan(). Sample rows need volume, efficiency and constant C. Standard rows need activity instead of volume, efficiency and constant C. Other check kinds get no rules. A test should confirm that a morvik sample row lacking DeemanationEnd is stopped before counting with the Czech message, and that zelvan's rules and texts still come out exactly as they do today.